Today `extract` can only write raw diskette images, and a raw image drops the sector layout a packed program uses: the interleave, skew and first sector id. It also drops the date. Packing that raw image again loses the layout unless the user types the options back in. Users want `extract` to write an ImageDisk (.imd) file that keeps the layout and the date, chosen by the .imd extension or by a `--format` option (img or imd). They want `pack` to accept such a file and recover its layout and date, so a round trip is faithful. `pack` should refuse layout options given alongside an ImageDisk file. Formats ImageDisk cannot hold (2.88M), truncated files and unknown formats should fail with clear one-line errors.

The CLI tests exercise pack, info and extract with raw images. A layout given with `--interleave`, `--skew` and `--sector-base` survives only inside the .EXE. Once the image is extracted to a plain .img, the physical sector order and ids are gone. The new ImageDisk support reads files through disk_image_from_imd and writes them through packed_image_file. I want an end-to-end CLI test proving the command line wires it correctly.

The test should pack disk.img with interleave 3, skew -2 and sector base 128, plus a fixed date, then extract to DISK.IMD. Choosing the type by extension should produce an ImageDisk header line carrying that date, "IMD 1.17: 30/06/1995 12:00:00\r\n". `--format imd` on a .bin name should give the same bytes. `--format img` should override the .imd extension and give back the raw image. Packing DISK.IMD again with no layout flags must recover the layout. `info` should then report "interleave 3, skew -2, first sector 129" and the date taken from the file's header. Extracting that .EXE must reproduce disk.img exactly.

I considered letting layout flags override or merge with the file's layout, and rejected it. An ImageDisk file already states its ids, so `--skew` on top of it is a contradiction. I treat it as a usage error with exit status 2 and a message saying the file brings its own sector layout. No output file should be left behind. An unknown `--format` value such as vhd is also a usage error.

There are two edge cases. The first is the 2.88M format, which ImageDisk cannot express. The CLI should refuse it before writing anything, leaving no BIG.IMD, with exit status 1 and a single error line. The run test already expects "ImageDisk files cannot hold the 2.88M format", so the CLI test checks for "cannot hold the 2.88M format". The second is a truncated .imd: packing it should fail with status 1 and one line prefixed "sfxdisk pack: cut.imd: ". That way the parser's track-level error reaches the user with the file name and not as a crash. The fuzz target covers damage in depth, so here I only pin down the message shape.

Besides the test, the extract and pack commands need the `--format` option, the type taken from the extension, and the conflict check. The pack path also needs read_disk_image feeding layout and stamp into the packer. The help text probably needs a look too.